Table names in FROM items and the qualifier on alias.* select items are each kept as their own owned name path, so every such AST node carries a separately allocated vector. These names should be held by the parser's arena like other AST data, keeping nodes lightweight and cheap to build and copy.

Right now FromItem::table and SelectItem::starQualifier are NamePath values. Each table reference and each alias.* allocates its own path inside the node, even though the rest of the tree already lives in an arena. Nothing changes these paths after parsing. The generator only reads them: isDual checks the size and compares text, makeSource takes back(), and expandStar matches the qualifier against scope sources. So a read-only view is enough. I'll change both fields to std::span<const Name> and have the parser copy the parsed path into the arena through arena_->keep(namePath()) and arena_->keep(tableName()). I'll also switch isDual and the generator's locals to take spans.

Empty cases need care. A subquery FromItem and a bare * must still give an empty span, and a default-constructed span does that. I still need to check that the arena outlives every consumer of the AST, and that no other code copies or compares these fields as NamePath. A test should cover FROM DUAL, FROM SYS.DUAL, a quoted "DUAL", and t.* next to a bare *, to pin down that the behaviour stays the same.